The kelvo command line can check, run, render, convert and show sections of a model, but it cannot post-process saved results. Users need to report results from a results directory, extract a pushover curve to CSV, and export results for VTK viewers, each run as `kelvo report`, `kelvo pushover` and `kelvo export-vtk`.

This header declares one entry point per subcommand, each taking `args`, `out` and `err` and returning an int. The dispatcher in another file resolves names to those functions through `FindSubcommand` and prints a usage block. There is nothing yet for reading a finished analysis back from a results directory. So I declare `RunReport`, `RunExportVtk` and `RunPushover` here with the same signature as the others. That lets `FindSubcommand` return them as `Subcommand` pointers, and it keeps each command in its own translation unit the way `RunSection` and `RunConvertV14` are. Adding a mode flag to `RunRun` would be the other route, but it would tangle analysis and post-processing options.

The definitions still have to be written and added to the build. Each command needs to parse `--results DIR` and `--set NAME=VALUE`. `report` also takes `--step N` and `--csv`, `pushover` takes `-o`, and `export-vtk` requires `-o` and takes `--binary`. Tests should pin down a few things: each new name dispatches to its function; a missing `--results` or a missing `-o` for export-vtk gives an error through the shared "kelvo: MESSAGE" helper and a nonzero return; and the usage text lists all three commands.